Today the download archive has problems in three places. When a second copy of the program holds the archive, the album thread waits on it with no way out, and pressing Stop does nothing. When reading or recording fails partway through, for example because the file is damaged or the disk is full, the album either goes on as though nothing was recorded or reports a bare "archive failed" with no reason. The verify command opens the archive for writing, so it cannot check an archive on a read-only disk or in another user's folder. I want three things. A stop should end the wait. Failures should carry a readable reason. Verifying should only read the archive.

Right now there is only one way in, `DownloadArchive::Open`, and it opens the file read-write and creates it if it is missing. `RunVerify` goes through it as well, so verifying needs write access and can create or change the archive. The waits on another copy's transaction run on a plain busy timeout of up to 8 s, which knows nothing about `m_running`. Individual operations that fail leave no record of why. `Photos` or `Parts` can quietly return nothing, and `PlanAlbum` would then fetch every photo again without recording any of them.

My plan is to give `Open` an optional pointer to the thread's running flag and install a busy handler, `Busy`, in place of the timeout. It polls every few milliseconds, stops when the flag drops, and also stops once the 8 s budget is used up. A handler of our own is the only thing that can check a stop in the middle of a wait. Raising or lowering the timeout would not help. Next to that I add a `Check` helper that keeps the first error message in `m_error`, protected by `m_mutex`, and an `Error()` accessor. Only the first error is kept, because later failures are usually a consequence of it. `DownloadEntries` puts that text into `AlbumCounts::archiveError`. It reports kStopped rather than kArchiveFailed when opening the archive or choosing the album folder failed after a stop. `FetchMissing` now returns whether its records were written. For reading I add `OpenForReading`. It first tries SQLITE_OPEN_READONLY. If that fails, for instance because the WAL shared memory cannot be created, it reopens through an `immutable=1` URI with the path percent-encoded. Both paths check `user_version` against the schema version.

Tests should cover the following. A stop during a held write lock returns promptly with a null archive and a stopped outcome. `Error()` is empty until a failure and afterwards keeps the first reason. `OpenForReading` works on a read-only folder and never creates a missing file. A path containing spaces or `%` still opens correctly through the URI.